The velkor session test spells the errors it expects as bare string literals, "END_ERROR" and "SCANNERPAK.EINGABEFEHLER". If an error's name ever changes where it is defined, these expectations drift silently and point at a text nobody raises any more. The test should take its expected error names from the same source that raises them. Its comment about the first, warm-up session should also say plainly why that session runs before the watched ones.

Each session case holds its expected error as a const char*, empty when none, and the cases spell out "END_ERROR" and "SCANNERPAK.EINGABEFEHLER" by hand. Other tests are moving to named constants such as common::end_error_name and to helpers such as test_support::report, so this test should do the same. I'll use common::end_error_name for the end-of-input case and the scanner's own name, scannerpak::eingabefehler from frontend/scannerpak.hpp, for the scanner case. The member then becomes a std::string_view, which holds both the constants and the empty literal "" used by the cases that raise nothing. That needs <string_view> and the scannerpak header. I need to check that scannerpak::eingabefehler really is a string_view-compatible name in that header, and that the comparison further down, probably against the name the driver reports, still compiles with a string_view instead of a C string. In particular, any check on emptiness that relied on strlen or on the pointer itself has to become .empty().

The warm-up comment currently frames things in terms of storage given back and the sanitizer. I'll reword it to say what actually happens: the scanner's automata are built on their first use and kept outside the arena, so the arena watch on the later sessions only sees what their programs build. The test should still pin down, per case, both the raised name and the final store count. It should also check that the arena position returns to the mark taken before each session.